The shatter effect's mesh tables (vertex coordinates and piece records) are filled whole on the first frame but still come from the plain allocator. They should come from the huge-page allocator the effect's other large tables use, and that allocator should also back blocks of half a huge page or more, since mid-sized tables pay the same 4 kB fault cost. The tests need to catch more too. Velocities are checked bit for bit only on dense, unjittered grids. The Print-versus-PrintPlain comparison never feeds mesh-file pieces that break the winding convention.

Today `ShatterMesh::xy` and `ShatterMesh::pieces` are plain `std::vector<int>`. `Grid::RepeatPieces` binds a reference of that type to the pieces. The huge-page allocator only treats a block as large when it holds at least `kHugePageBytes` worth of elements. Anything smaller falls through to `std::allocator`. The mesh arrays of a dense grid are written end to end on the first frame, which is exactly the case the allocator exists for, but they never reach it. Even if they did, arrays between one and two megabytes would probably miss the threshold. So I switch both members to an array type that uses the huge-page allocator. I also lower `Large` to half a huge page, rounding up in elements as before, and keep the upper bound at `SIZE_MAX / 2 / sizeof(T)`. `Whole` still rounds up to whole huge pages, so a half-page block costs at most one huge page. That seems a fair trade against hundreds of small faults.

Once the member type changes, anything that names it has to follow. `RepeatPieces` binds a reference to `mesh->pieces`, so that binding changes. Its local `block` and `add` scratch vectors can stay ordinary vectors because they are short-lived. In the tests, the built-in-mesh check compares `MeshOf(5).xy` against a braced `std::vector<int>`. That comparison has to name the new array type, because vectors with different allocators do not compare with `==`. Other code that copies or passes these arrays as `std::vector<int>&` still needs a look.

While I'm changing how meshes are stored, I want the velocity test to reach every path that computes velocities, not only one. At present it loops over shapes 0 and 1 at density 20 and asserts more than 1000 pieces. That only exercises grids whose cells no jitter moves, where velocities probably come from per-band values. I'll add jittered grids at density 5 (shapes 0 and 2) and the built-in mesh. Small meshes would fail a per-case piece minimum, so I'll drop it. Instead I'll sum the pieces checked across all cases and require more than 10000 at the end.

I'll also assert that `stillRows > 0` holds exactly when the density is 20. This pins down that each case really takes the path I think it does: the dense ones keep a still cover, and the jittered and built-in ones do not. Without that check, a case could silently fall onto the other path and the test would still pass.

The Print comparison draws each piece on its own with `PrintPlain` and requires the combined Print to match byte for byte. Its mesh files so far are well behaved, apart from the one listed from its bottom and the one with too many lines. I'll add a mesh file whose coordinates are given on a 64 by 48 lattice and scaled to each screen size. Its pieces are a clockwise quad, a triangle starting from its bottom vertex, a concave pentagon, a triangle whose three indices are one point, and a bow-tie quad. These are the inputs where a fast path is most likely to assume winding order or convexity and disagree with the plain per-piece drawing.

That mesh joins the list of mesh sources, so it runs at every screen size, opacity mode and picture size the test already sweeps. I'll update the test's comment to describe the kinds of mesh-file pieces it now covers. The degenerate one-point piece should draw nothing or the same thing both ways. The bow tie checks that span filling of crossing edges matches.